Page read-ahead is supposed to be bounded in memory, but it is not. The bound only counts pages that are already prepared. Pages still being read are not counted, and a very large page is read in full by a worker even when it alone is far bigger than the bound. On sites with big files and several workers, memory can climb well past what was intended. I want the bytes held ahead of the taker to stay within a limit that callers can set, with a sensible default. A page that does not fit should simply be left for the taker to read itself.

Today `hasWork` stops handing out work once `m_bytesAhead` reaches the fixed `MaxBytesAhead` of 64 MiB. `m_bytesAhead` only grows in `publish`, after a worker has read and prepared the whole page, and it shrinks in `dropFront` when a done page leaves the queue. Up to `MaxPagesAhead` pages can be claimed, each in batches of `ClaimBatch`. So every worker can be holding a file it is reading, uncounted, whatever its size. The check only takes effect after the memory is already spent. A single huge page goes straight past the bound, and a few of them at once do worse.

The fix is to count a page's bytes before its buffer is allocated. `ReadFileAllInto` learns the size from `fstat` before it allocates, so I'll give it an optional admit callback that is asked with that size. If the callback refuses, the read is declined with an exception. `admit` takes the mutex. It refuses when the slot has already been dropped, or when `m_bytesHeld + size` would exceed the bound. Otherwise it records the size on the slot and adds it to `m_bytesHeld`. `prepare` already turns any `std::exception` into a null page, which the taker reads and reports on its own, so a declined page follows the same path as a failed one. I need to check that the decline exception derives from `std::exception`, or that catch won't see it.

I considered a simpler route: keep counting in `publish`, but stat the file in `claim`. That would either stat files under the lock or count sizes that may change before the read. Deciding at the moment the buffer is sized matches what is actually allocated. A page larger than the whole bound can then never be held by a worker next to a full read-ahead. It is held only once, by the taker.

The accounting must release exactly once. `dropFront` releases only a done slot. A slot still being read keeps its bytes until `publish`, which releases them when the page is null (a failure or a decline) or when the slot has been dropped meanwhile. In the dropped case `publish` also discards the page instead of storing it. A done, undropped page keeps its bytes until the taker drops it. `release` zeroes `slot.bytes`, so a declined slot with zero bytes is harmless. `hasWork` switches to `m_bytesHeld`, but the `m_claimed == 0` escape stays: with nothing claimed, a worker still claims, and `admit` guards the bytes. `prepare` stops being const because admitting writes to the slot. I'll also widen the slot's byte count and the totals to `unsigned long long`, since that is the type the size comes in.

The bound becomes a constructor parameter, defaulting to 256 MiB in the header, and the file-level 64 MiB constant goes away. I'll also track the peak held and expose it as `PeakBytesHeld` so a test can observe the bound. The header comment and the constant's comment should say that bytes are bounded too, and that a page that doesn't fit is the taker's. Callers constructing the prefetcher still compile through the default, but they probably deserve a look to see whether any should pass its own bound.

The test should use a small bound, 1 MiB, with roughly 300 KiB pages, plus one 3 MiB page partway through. Three workers run, and the test sleeps briefly before each take so the workers can run ahead. The big page must come back null. The pages that are handed over must equal a plain read. At least one page must be handed over. The peak must be positive and no more than the bound.